The automatic backup folders are created with whatever default permissions the system gives, so other accounts on the machine may be able to read them. Backups hold every person's data, so both the backup folder and its parent folder should be accessible to the owner only.

Today prepareFolders only calls QDir().mkpath(folder()). The folder and any parents it creates get the default mode, and a folder left by an earlier run keeps whatever mode it already has. The dump code now makes each backup file owner-only from its first byte. The installation code now restricts the export and import folders. The backup folders should match. I handle two paths: the parent, taken from QFileInfo(folder()).path(), and folder() itself. For each, I create it and then set ReadOwner, WriteOwner and ExeOwner. Because the permissions are set on every call, folders from older installations are narrowed as well.

Unlike makePrivateFolder, this version does not fail when mkpath or setPermissions fails. A failed backup-folder setup should probably not stop the prompt, and a failed write will show up later in the dump anyway. A test should create the folders, check that both carry exactly the owner bits, and confirm that a pre-existing folder with a wider mode is narrowed.